A signing request (GetSignedManifest) or a call to Current can stall for as long as a Reload or UpdateRollout is reading or writing manifest.json. A slow or stuck disk then holds up every client asking for a signed manifest. Signing and Current should never wait on file I/O. They should get either the old manifest or the new one, and never a change whose write failed. Reload and UpdateRollout should still take turns, so that a rollout change that follows a reload applies to the reloaded manifest, both in memory and in the file.

Today the manager keeps one shared_mutex, mu_, which guards both manifest_ and manifest.json. Signing requests share a read lock, and Reload and UpdateRollout take the write lock across the file work. While a writer is inside, waiting on the open or read of manifest.json or on the atomic replace, every GetSignedManifest and Current queues behind it. A reader/writer mutex also gives no promise about fairness, so a steady stream of signing requests could in principle keep a writer waiting.

I plan to split the two jobs. The manifest in service becomes an immutable value behind a shared_ptr. mu_ turns into a plain mutex held only to copy or swap that pointer, through InService and PutInService. Readers copy the pointer and do the copying and signing outside any lock. A separate writeMu_ serialises Reload and UpdateRollout and is held across reading or writing the file. One alternative the old code invites is to keep the shared_mutex and drop it around the I/O. That would let two writers interleave, or let UpdateRollout build on a manifest that a concurrent reload is about to replace. Holding a writer lock the whole way keeps writers ordered. It also means UpdateRollout must read the manifest in service only after it has taken writeMu_. The pointer is swapped only after the file has been read or written successfully, so a failed write never reaches a signer. InService can return null before the first load, and callers need to handle that.

The header comment needs rewriting to describe this model. The SaveManifest comment should say that the caller holds writeMu_. Both call sites in the source also need a look, so that each one takes writeMu_ and publishes only on success.

For the test, I want a reload that genuinely blocks, with no sleeps. I replace manifest.json with a FIFO and start Reload on a separate thread. My own open of the FIFO with O_WRONLY returns only once the reload has opened it for reading, so from that point the reload is parked inside the writer lock. While it waits, GetSignedManifest has to finish, verify, and still carry rollout 10, and Current has to return Release(), each within a bounded wait. UpdateRollout(40) should still be pending after 50 ms. I then write a manifest at version 1.5.1 and close the writer. The reload should succeed, then the rollout should succeed. Both Current and the file contents, encoded with the indented layout, should equal the reloaded manifest at rollout 40. The test needs fcntl.h, unistd.h, and future, plus base/files.h for UniqueFd.